The fake transfer server in the test support code can crash or race during teardown. Its background server may still be running handler scripts that touch the mutex, connection map and status fields after those are already destroyed. Teardown should be clean and deterministic so tests stop flaking.

In FakeTransferServer, `server_` (a FakeServiceServer) is declared first among the data members, ahead of `mutex_`, `connections_`, `login_status_`, `answer_heart_beats_` and `customer_service_id_`. C++ destroys members in reverse order of declaration, so `server_` is destroyed last. Before that, the mutex and map are torn down while the server's read threads may still be running scripts that lock `mutex_` and read or write those fields. That is use-after-destruction, and it probably shows up as sporadic crashes at the end of tests. The fix relies on the FakeServiceServer destructor joining its read threads, which I should confirm in that class.

Moving `server_` to be the last member makes it the first thing destroyed, so its threads are joined while everything they touch is still alive. I prefer this to adding an explicit shutdown in a destructor because it needs no new code. A comment on the member will explain why the order matters so nobody reorders it later. I also need to check that no constructor initializer uses `server_` before the earlier members, and that each of those members has a default or in-class initializer. A useful test creates the server, keeps clients sending traffic, and destroys it in a loop under a thread sanitizer.